On the barbers screen, after a barber is added from the keyboard his name stays in the name box, and whatever is typed next runs on from it. Someone entering several barbers in a row gets "AliBen" instead of a second barber. Typing a new name should replace the shown one.

Form17::showChosen puts the chosen barber's name into Text1 with setText, or clears it when none is chosen. The text ends up unselected, so the next keystrokes are appended to the old name. I don't want to clear the box, because it is meant to show which barber is chosen. The fix is to select all of Text1 right after setting it. The name stays visible, and typing over it replaces it. When nothing is chosen the box is empty and selecting all does nothing, so that case needs no special handling.

The keyboardAlone test should pin this down. Right after Ali is added, it types "Ben" and presses Return. It then expects the "Ben" is added message with the salon's hours, and the rows "Ali active" and "Ben active", not one run-on name. This adds a second row, so the later table navigation changes. Ben is probably the chosen row after the Backtab, so reaching Ali in Text1 now takes Up rather than Down. I should confirm that against the table's ordering.